In the cloud link test, the byte-by-byte part waits in a loop with no limit for a sender thread to finish, then joins it. If the pieces are never all taken, the test hangs the whole run instead of failing. Waiting should be bounded, and the test should fail with a clear message.

Right now the test starts a plain std::thread that calls server.sendPieces(a, 1, 2) and then sets the atomic `sent`. The main thread spins on `while (!sent) pass(50);` and then calls join(). If the client stops reading, sendPieces probably blocks, `sent` never turns true, and both the loop and the join block forever. The same pattern in the It6602, SourceHdminfo and Ite6805 tests is being moved to BoundedThread, so I use that here too rather than adding a separate timeout of my own.

I keep the pumping loop but end it at a steady_clock deadline taken from testtime::Limit(10000). After that I assert sender.endsWithin(2000) with the message "the pieces were not all taken". A stuck sender then becomes an assertion failure instead of a hang. I add <chrono> to the includes for the clock. What a bounded thread does at destruction when the body is still blocked is up to its own helper and still needs a look. The checks on answers that follow stay the same.